Downloaded files are accepted today once the HTTP status, announced size, error-page test and expected version pass, so nothing shows they come from our distribution. Each file should also be checked against the distribution's public key installed with the program, and refused otherwise.

Today the download writes to a private temporary file beside the target. It moves the file into place only after several checks pass: the HTTP status, the size the server announced, that the answer is not a "no file" answer (fewer than 14 bytes or an "<H1>Error</H1>" page), and the carried version when ExpectedVersion is set. None of these tie the bytes to whoever publishes the distribution. I want a detached signature that lives at the file's address with ".sig" added. That leaves the distributed files unchanged, and servers only have to place one extra small file beside each. I check it with the signature code in ZelSignature.h against the public key installed with the program. I add a key-file field whose empty value means ZelDistributionPublicKeyFile(), so tests and the simulator can sign with their own key.

I fetch the signature with a small bounded fetch. A missing, oversized or unreadable signature refuses the download. Cancel has to reach that fetch too. Any refusal must still leave nothing behind. Tests should pin down that a correctly signed file arrives, and that a changed file, a missing ".sig" or a signature made with a different key is refused with no file left.